Deserializing a Binary or Compact struct decodes and builds every field value right away, even when the caller reads only a few fields. This is slow and uses a lot of memory for large messages. Decoding of field values should wait until they are used. Malformed input must still be rejected at deserialize time, and results must match today's. JSON input should behave as it does now.

Today `deserialize_struct` wraps the bytes object in a string_view without copying. It then switches on the protocol. Binary and Compact go through the `deserialize_as` template, which builds a reader and calls `deserialize_struct_fields_as_instance`, so every field is materialized up front. JSON goes to `deserialize_json_struct`. I plan to keep JSON on its current path and send every other protocol to a lazy builder that receives the original `PyObject*` and the protocol. The instance then keeps the bytes object alive and reads from it later. The in-place comment has to change: the buffer now outlives the instance's use, not just the call. With that, `deserialize_as` has no callers and can go.

Deferring all checks would move errors to attribute access, which I don't want. The reader side therefore gets a scan pass that walks each declared value exactly as `read_decoded_value` does but builds nothing. It respects nesting depth through `enter_native`, bounds container counts through `checked_count`, and it rejects unknown struct names. Unknown fields are skipped with the depth passed along, and a skip failure is reported as invalid data, matching the eager path. The lazy builder probably now handles the Binary/Compact dispatch, so how it treats an unexpected protocol value still needs a look. Tests should check that truncated or mistyped bytes raise at deserialize time, that lazily read fields equal the eagerly decoded ones, that the instance works after the caller drops its reference to the bytes, and that JSON results are unchanged.